The volume and filter envelopes only move in whole blocks, when a voice is mixed, so they lose the frame timing of the notes they shape. A note keyed on partway into a block gets envelope steps for the frames before it starts. A key-off between two frames releases the note from the start of the block. A voice that ends inside a block keeps its filters and LFOs running to the block's end. A note's envelopes should step once per frame as the frame is synthesized. Rendering a run of frames and rendering them one at a time should give the same output.

Right now `synthesize(frames)` loops over chunks whether or not the note still plays. `walkPhases` records each frame's buffer position and moves `mBlockIndex` along with the counters and phases. The envelopes are not touched at all while synthesizing. `process()` zeroes a positive `mFrameOffset` and skips a note that is not playing. It then takes the block from frame 0 up to `min(frames, mBufferLength)`, and `processChunk` steps both ADSRs once per frame into stack arrays before filtering. So envelope time follows the block, not the note. Frames before a mid-block key-on still step the attack. A `keyOff()` made between two synthesized frames is already in effect for every frame of the block, because `process` only runs afterwards. And a note whose release finishes mid-block has already rendered oscillator frames past that point.

I want the envelope to step in the same loop that decides how many frames a note sounds. A new `stepEnvelopes` runs at the start of each chunk. It writes each frame's volume and filter level into per-note buffers at the frame's position, then updates both envelopes by one frame. The first frame therefore sounds at the level the voice was left at. The step that finishes both envelopes counts as the note's last frame, and the loop breaks there and returns the possibly shorter count. `walkPhases` then works on that count. `synthesize(frames)` checks `isPlaying()` before each chunk, so a note that ended earlier in the run synthesizes nothing more. Position bookkeeping moves from `walkPhases` into `stepEnvelopes`, together with the preview case: a position at or past `mBufferLength` gets -1 and stores no levels. I could keep the envelope stepping in `process` and only start it at the offset. But that still cannot see a key-off between two frames, and it cannot know where the note ended. Stepping at synthesis time is what makes a run and single frames agree.

`mBlockFrames` counts the frames synthesized since the last `process()`. Then `process` can cover exactly `mFrameOffset` to `min(frames, mBufferLength, offset + mBlockFrames)`. It reads the stored levels from `start` and resets the offset, the index and the count. Smoothers, LFOs and filters then start and stop with the note wherever the block's edges fall. `process` also has to drop its own `isPlaying()` return, since a note that ended mid-block still holds frames to mix. The new level buffers are allocated and freed with the others, and `initSampleCounters` clears `mBlockFrames`.

That raises voice reuse. `findFreeNote` can hand back a voice that ended earlier in this block and still holds unmixed frames. `keyOn` would otherwise lose them. `VoiceManager` needs to process such a voice into a held set of three block-sized buffers before reusing it, and add those into the outputs in its next `process`. Those buffers grow in `setBlockSize`. Its per-block loop should call `process` on every voice, since a stopped voice with no frames does nothing.

Edge cases to keep in mind: the block index wrapping at `mBufferLength`, and a preview note with a nonzero offset whose last frames fall past the buffers. There is also a note that ends on the first frame of a chunk, where `stepEnvelopes` returns 1. And a note keyed off and ended within a single call to `synthesize()`.

The test should build two voices set up alike. One renders runs of frames and the other single frames, with key-offs between frames and runs that cross the note's end. Both blocks from `process` should match byte for byte. It should also check that nothing of the note appears before its offset or after its final envelope step.